Every date adjuster copy, working or record, takes its offsets as five separate integers (year, month, day, hour, minute). The working copies also return their result through five separate pointers, in the order minute, hour, day, month, year. Call sites repeat these long lists, and two offsets or two slots can be swapped with no warning. Offsets and output slots should each travel as one value through the dispatchers, the adjusters and the tests, so calls are short and hard to get wrong. The tests should check calendar behaviour rather than how the copies sit in memory.

Today each adjuster copy takes the offsets as five loose `std::int32_t` parameters. `WorkingCopy<N>::working_forward` and `working_backward` also take five output pointers, and `adjust_date_with_julian` and `adjust_working_date` take the same five pointers as well. The dispatch helpers already hold a `DateOffsets` (the `by` parameter of `dispatch_working` and `dispatch_record`), and `call_dispatcher` already receives a `DateSlots`. Yet each of them unpacks these back into separate arguments: `by.year, by.month, ...` and `slots.minute, slots.hour, ...`. The pointer order, minute first and year last, runs against the offset order. The only guard against a mix-up is a comment on `write_slots`.

I want the adjusters to take `const DateOffsets&` and `const DateSlots&` directly. Then `write_slots` assigns through `slots.minute` and the other members, and the dispatchers just forward `by` and `slots`. `DateOffsets` currently lives in the anonymous namespace of the dates implementation. Once it appears in the copies' signatures it has to be visible to the declarations and to the tests, so I am moving it out and including `workload/replicas.h` there. That is probably where it and `DateSlots` belong, next to `kDispatcherFields`. `call_dispatcher` then builds one `DateOffsets` from the field mask, replacing the five named locals. The field expressions stay the same, so every case still gets `m` or 0 on the same fields as before.

I am also turning the `kDispatcherFields` table from a C array with `#define`/`#undef` shorthands into a `std::array` filled by a constexpr lambda with local constants. The entries stay exactly as they are. Only the macros go, and that header now needs `<array>`. The existing uses index it with `kDispatcherFields[N]`, so they should compile unchanged, but any use that relies on array-to-pointer decay still needs a check. `kLeapYearTests` appears to have no user left after this, so I am dropping it.

In the test file, `move_record` and the leap-year and thirty-day-month checks switch to brace-initialised offsets such as `{0, 0, -1, 0, 0}`. The working-copy calls now pass `slots()` instead of five `&..._out` addresses. So the fixture needs a helper that bundles its `minute_out`, `hour_out`, `day_out`, `month_out` and `year_out` members into a `DateSlots`, and `slot_date()` keeps reading those same members. The brace order must match the `DateOffsets` member order of year, month, day, hour, minute. It is easy to get this backwards because the old slot order ran the other way, so I am checking each literal against it.

I am removing two tests. `EveryCopyIsARoutineOfItsOwn` counted distinct function addresses and asserted `4u * 110u + 14u`. `EveryCopyHasItsOwnStorage` counted distinct field and table addresses. These pin down object identity, not behaviour, and identical-code folding or a change in how copies are emitted could break them with no real fault. Taking addresses of the changed member functions would also need re-checking under the new signatures. The part that does check behaviour is that every `MonthTable<1..11>::after_30_day_months` starts with 5, 7, 10, 12. I am keeping that as its own test, `EveryMonthTableCopyStartsWithTheMonthsAfterThirtyDayMonths`.

The tests that remain cover the calendar edge cases across every copy, and they should pass with the same expectations. Going back a day from 1 March lands on 29 February only in 1948 and 2000, not in 1900 or 1949. Going forward from 28 February in a non-leap year lands on 1 March. Going back a day from the first of May, July, October and December lands on the 30th. For the working copy with `base_year = 2000`, going back a day reaches 29 February, and from 1 December it reaches 30 November. If those stay green with no change to the expected dates, the regrouping has kept the offset mapping intact.